The comments on two tuning constants, bandTopShare (0.45) and topPointsFromShare (0.42), record only one side of how each is pinned. They name the value at which tests start failing if the constant is moved one way, but not the value and the tests that fail if it is moved the other way. As a result, a reader cannot tell how much room each constant has on both sides, or which tests guard each edge. The comments should state both pins, each with its value and its tests, in the same way as the neighbouring constants that are already marked as pinned both ways.

At present the comment on bandTopShare says it is pinned at 0.432 and lists the tests that hold it there. Since 0.432 is below the current 0.45, that is the lower pin. The comment on topPointsFromShare says it is pinned at 0.46 with its tests. Since 0.46 is above the current 0.42, that is the upper pin. Nearby constants, such as the section clamp, already say "pinned both ways" and give both values. So these two comments are incomplete in a way that matters to anyone retuning the code: one edge of the working range is undocumented.

I am recording the other edge of each constant. For bandTopShare the upper pin is 0.468. It is held there by the SweepOverShapesSlopesFrequenciesQsGainsAndRates sweep, both DesignDragContinuity tests, both DigitiseFlatLevel tests, and five named DigitiseNearNyquist tests. For topPointsFromShare the lower pin is 0.336. It is held by the same three that pin it from above, plus DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds, DigitiseNotchAtClamp.KeepsItsShapeAtEveryQ and DigitiseNearNyquist.SteepLowCutsOfHighQReachTheBestCascade. To make the direction clear, I change "Pinned" to "Pinned down" and "Pinned up" and join each pair of pins with "; up" or "; down". This keeps the style of the nearby comments and avoids a separate table.

The values themselves stay as they are: 0.45 and 0.42 both sit inside their new ranges, and nothing here changes behaviour. A few test names are written with a trailing wildcard (NarrowBoostedBells*, DraggedBands*, SteepLowCutsOfHighQReach*) to match the existing convention. The topPointsFromShare comment, though, gives the full name SteepLowCutsOfHighQReachTheBestCascade. I should check that each name and wildcard still matches a real test, because a stale name would mislead the next person who retunes.

No test needs to change; the comments describe what the existing suites already enforce. The useful check is to set each constant just past each documented edge, confirm that the listed tests fail, then set it just inside and confirm that they pass. That confirms the recorded thresholds and test lists are accurate rather than approximate.